When summing a thread group's CPU time and I/O counters, the BPF walk over the group's thread list can return totals from an incomplete walk. If the walk never gets back to the list head, for example because the list changed under it or the loop hit its bound, the partial sums are still accepted whenever the stats sequence count did not move. Only complete walks should count as a successful sample, and the walk should not run far past the group's real thread count.

Today sum_group takes the signal_struct totals, then runs bpf_loop for MAX_THREADS steps with add_thread following thread_node links. add_thread stops when next is null or equals sums->head. After the loop, sum_group accepts the result only on the condition that stats_lock's sequence equals the value read before. Nothing records why the loop stopped. A null next, or running out of the MAX_THREADS steps on a list that never returns to the head, looks the same as a clean finish, so a partial or runaway traversal can be reported as the group's total. A walk that wanders off a list being changed also spends up to MAX_THREADS iterations on it.

I'll add a done flag to group_sums. It is cleared before each attempt and set in add_thread when it stops on a null next or on the head; success then needs done and an unchanged sequence. The null case still sets the flag because it shares the existing early-return branch. To bound the cost, I read sig->nr_threads and run threads + 64 steps, with slack for threads created during the walk. I fall back to MAX_THREADS when the count is not positive or when threads + 64 would reach MAX_THREADS. A test should check that a group whose walk does not reach the head in the allowed steps makes sum_group return 0, and that normal groups, including large ones, still sum correctly.